The command-line parser uses std::regex only to check three option values: --frame-size (WIDTHxHEIGHT), --spacing (X or X,Y) and --background (RRGGBB with an optional leading #). Pulling in the regex library for such small formats is more weight than these checks need, and I want that dependency out of this parser. The accepted inputs must stay exactly the same. The same values must still be accepted and the same usage errors printed for bad ones, so anyone with existing scripts or habits sees no difference. The current behaviour, including the edge cases, should be pinned down by tests.

Right now parseArguments shares one std::smatch across three static regexes. Frame size matches one to six digits, an x or X, then one to six more digits, and rejects a zero in either part. Spacing matches one to six digits with an optional comma and a second group, and copies the first value into spacingY when the second is missing. Background matches an optional # followed by three pairs of hex digits, and each pair goes through std::stoi with base 16 into RGB. Every capture is converted again with std::stoi after the match. That is the only reason the file includes the regex header.

I plan to replace these checks with three small file-local helpers that sit next to oneLine and fileNameOf. readNumber reads a run of decimal digits from a position, advances the position and reports success only for one to six digits. parsePair uses it for "number, separator, number" and has a flag that allows the second number to be missing. parseColour strips an optional # and then requires exactly six hex digits. A general mini-pattern matcher would be overkill for three fixed shapes. A scanf-style parse would not reject trailing junk or over-long numbers cleanly. Direct character checks let each helper mirror its old regex one to one, and they also compute the value during the match, so the std::stoi calls go away.

The bounds need care because they have to match the regex quantifiers exactly. In readNumber the loop stops once seven digits have been consumed, and the return requires at - start to be between one and six. A seven-digit run therefore fails instead of being split into a valid number followed by a leftover digit, which the caller would otherwise misread as a separator error. Seven digits at most means the value stays under ten million, so accumulating into an int cannot overflow. parsePair accepts the uppercase X only when the separator is 'x', which keeps the comma case strict. It also requires the second number to end exactly at the end of the string. Text with nothing after the first number succeeds only when the second number is optional.

There are a few cases to keep in view. "3," and "1x" must fail because the separator is there but the second number is not. "-3" fails because the first character is not a digit. A spacing of 0 was accepted before and still is, since only the frame size rejects zeros. "#" alone, five hex digits, or a non-hex letter such as in "blue" must all fail. A colour of up to 0xFFFFFF fits in uint32_t, and shifting by 16, then 8, then 0 and truncating to uint8_t gives the red, green and blue bytes in that order.

Outside the helpers, the call sites only change how they get their values. The usage messages stay exactly as they are, and the assignments into ov stay the same. The spacing branch now takes y from parsePair, which already copies first into second when the second number is missing. That matches the old fallback to spacingX.

The tests should lock in both sides. On the rejection side I want "3," for spacing, "1x" and "1234567x2" for frame size, and "12345" for background, alongside the existing bad inputs. On the acceptance side, one parse should combine "#A0b0C0" with its mixed case and leading #, "64X48" with the uppercase separator, and a single-value spacing of 7. It should then check that backgroundColor equals RGB(0xA0, 0xB0, 0xC0), that the frame is 64 by 48, and that both spacings are 7. That test should print err on failure so a rejected argument is easy to diagnose.